When a long data file view is shown, the window keeps the whole parsed reading of the file in memory. It holds it from when the first lines are displayed until the full text replaces them. The memory that reading leaves behind stays with the program afterward. The full text should still appear once the window is first drawn, but without keeping that reading alive during the first draw.

For a long view, showFileView puts only the first lines into Text1. It then stores a WholeText in m_wholeText: the lead lines above the view, plus the WindowView that FileView::rest carried. After the window is drawn, showWholeText moves that WindowView out and builds the whole text from it. The WindowView holds a shared copy of the file's lines and its Read state for the whole time the window is first being painted. That peak stays as program memory. I will drop the stored reading and keep only the lead string in m_wholeTextLead. This is set when shown.view->whole is false. Later I make the text again with cappedViewText from m_loaded.file, LastShownDay and m_notice. That costs a second reading, but it avoids the long hold.

Since FileView no longer carries a movable rest, showFileView can take it by const reference, and dataFileChanged passes it without std::move. showWholeText must now also return early when m_loaded.file is empty. It still returns when a data-file change has already cleared the lead. WindowView and FileView::rest go away in the schedule header. The test has to build the starts through cappedViewText with firstLines. It should pin down that each start is either the whole text or exactly the first lines of capped.lines, with a matching notice.